The accessibility test for the windows checks only the failure path of reading a picture: with the OCR module missing, it verifies that the spoken note says pictures cannot be read here. Nothing checks what a screen-reader user hears when a photo is actually recognised. The test should also cover a successful reading, where the note says the picture was read and the additives in the recognised text are counted. It should fall back to the failure path in sanitizer builds, where the OCR engine is not run.

At the moment the test points `vsOcr::setModulePath` at a path that does not exist and feeds `reader->onReadImage` a blank white 40×20 image. It waits up to 10 seconds for the edit's accessible description to appear and expects "Снимки здесь не читаются". That only proves that failure is announced. A real read is the case blind users care about most, and no test shows that its announcement, or the additive count that follows the text landing in the edit, works. I plan to point the module path at the built library under `VESTRION_BUILD_DIR`. I will render a label with `vsLabelSet::render` ("Состав: вода, кислота лимонная.", width 1300), so the picture has known, recognisable text. Then I expect "Снимок прочитан" and "Найдено: 1".

Recognition is slow, so the wait is 60000 ms instead of 10000. I also need to assert that the description is empty right after the call. This proves the announcement comes once, asynchronously, and not early or stale. The same empty check belongs in the failure branch. Running the OCR engine under sanitizers is impractical, so I guard the real read with `#ifndef VESTRION_SANITIZE` and keep the missing-module path as the `#else` branch. The real-read branch needs `labelset.h` included. The build probably needs to define `VESTRION_BUILD_DIR` and link the label-rendering helper into this test, and that still needs a check.